The test for taking the prestressing off repeats, line for line, the setup that the prestressed-slab helper already does: the 8 m span, the 5 kN/m load, the 250 mm slab and opening the concrete panel. If one copy changes and the other does not, the two drift apart silently. The tests should describe that slab in one place, while the prestressing test keeps stopping before prestress is applied.

Right now `spannplatta` does two jobs. It sets up the slab: `runHintsSeen`, `jalplinje = 3`, typing 8, answering 5, choosing `trap`, answering 250, choosing `btgplatta`. Then it prestresses and calculates: `Check2`, 500 in `Combo12`, `Command2`. The test TakingThePrestressingOffKeepsTheGradeTheUserChose needs only the first half, because it has to choose grades in `Combo1` and `Combo7` before any prestressing. That is probably why it copies those seven lines inside its loop. I will move the first half into its own helper in the anonymous namespace. `spannplatta` will call it and then continue as before, and the grade test will call it in place of the copy.

The helper's comment should describe only the slab with its concrete panel open, and `spannplatta`'s comment should keep the prestress and calculation part. I am not adding a flag to `spannplatta` to make it stop early, because two small helpers read more plainly in the tests. Behaviour must not change. The order of `runHintsSeen` and `jalplinje` stays the same. Each `TestHost` in the loop still gets a fresh setup, so `SCOPED_TRACE` and the per-grade run are unaffected. Every existing test using `spannplatta` should still pass as is. No new test is needed, since this is a pure refactor of the test setup.